When the contact database cannot be opened at start-up, the start-up steps still try the file by its path on their own. Only the contacts window should report the failure, once. The stopped sale's stock and its queued invoice should wait untouched for the first start that does open the database, so nothing is lost or done twice.

Today Main takes the contacts window's document, turns it into a path, and passes that QString to lowerStockOfStoppedSales and heldforms::startupStep. Those build a salesstore::SalesStore from the path, and the empty-string check only fires when no document exists. So the start-up steps work from a file name rather than from the database the contacts window actually opened. recover swallows a BasicError, assuming the contacts window already reported it. printHeldFiles opens its own store on the path. I want one owner for the database: pass the shared_ptr<ContactDocument> itself, and treat null as "not open". Then a damaged file is reported only by the contacts window's Form_Load, and no step reopens it behind its back.

The rest follows from that. SalesStore needs a constructor taking the document, which probably still needs a look. The header's startupStep signature and comment change, recover and printHeldFiles take the document, and printHeldFiles no longer needs its try around emplace. With a null document, held files are still offered but nothing is noted. The note path for already-held files uses the document open for the database named in each invoice when there is one, else opens that file by ContactDocument::of and lets it go afterwards. A test should kill a sale at "invoice.queued" and swap in a garbage database. Then it checks that the start shows exactly the 3049 error once, holds nothing and leaves the stock at 10. After the real file is restored, the next start should take the stock off, tell about Invoice 1000 and offer the held invoice.